Importing an electronics file currently requires the caller to already know both the electronics template key (AKVK) and the file path, so a user has no way to choose a template from the stored ones or browse for a file. I want an interactive import: the user picks from the available electronics templates, then selects the file, and the import runs. Cancelling at either step, or having no templates at all, should end quietly or with a clear message.

Right now clsFLX::IMPORTIEREN takes an AKVK and a file path and imports only if m_flx exists and is enabled. Nothing in between lets the user choose. So I'll add an interactive entry point on the FlxImport side that takes the clsFLX and a starting folder. It bails out early if EFLX() is null or disabled, the same guard IMPORTIEREN uses, so no dialogs appear for a disabled import. Then it collects the distinct, non-empty AKVK values from table KAVELOR_VE1 via clsDATEN::DTVCOL. I use a fresh clsDATEN with EBOV(true) and an empty SPID, and de-duplicate in a QStringList because the column probably contains repeats. If the list is empty I show a MsgBox with "Es sind keine Elektronikvorgaben vorhanden." under kTitel rather than an empty choice box.

After that comes a ChoiceBox for the key, with the cancel flag checked and an empty result also treated as an abort. Then an open-file dialog titled "Elektronikdatei", starting in the given folder and filtering *.txt, *.dat and *.csv plus all files. An empty path means the user cancelled. Only then do I delegate to IMPORTIEREN, so the validation and import logic stay in one place and aren't duplicated. Callers that want the interactive flow still need wiring, probably a menu action; that is a separate look. A test should check that a disabled EFLX returns false without prompting, that no templates shows the message and returns false, and that cancelling either dialog returns false without importing.